The trailing comments in the TfMeasurement struct are not aligned the same way. The first four fields line theirs up in one column, and the vector fields below line theirs up in another. The code should match the project's formatter output, so that reformatting the tree produces no spurious churn and reviews stay focused on real changes.

In TfMeasurement, the comments on kind, conjugated, samplingHz and nfft sit in a narrower column than the comments on micPositions and sourcePositions. A formatter that aligns consecutive trailing comments would pull all six into the column of the longest declaration. So the first four need padding to match the micPositions and sourcePositions comments. This is whitespace only. Field names, types, defaults and comment text all stay as they are, so layout and behaviour do not change.

The same formatter pass is probably being applied across the project, since several other sources get the same kind of treatment: long expressions rewrapped, one-line if/else chains broken out, initialiser lists put one per line. I'll keep this edit limited to whitespace. No test is needed beyond checking that the build still compiles and that running the formatter again leaves the file unchanged.